The simulated host is too bare for plug-ins that talk to the model browser, selection or EOM dependencies. Today its model has no entities at start. Its EOM factory cannot open anything by GUID. There is no selection manager, no dependency manager, and no "SwitchMDPView" command. The event manager has no domains at all. A plug-in that subscribes to the browser's entity and study-manager domains, or that announces into browser tabs, cannot be tested. The host should offer these services, with a model that starts with a root assembly, so that such plug-ins can run against it and be checked. The header comment should say exactly what is on offer.

Today SimHost builds a model with no entities, a root manager, the list and container factories, and an EOM object factory registered as "Zol.EOM.EOMCore" that wraps objects but cannot look anything up. It also builds a command processor that only knows "ModifyObjects", an event manager with no domains, and the GUI executive. The header comment promises just that. A plug-in that browses the model, selects entities or asks EOM for dependencies finds a hole at each step. The browser's domains also cause a subtler problem: the library looks their ids up once per process. So they must exist before any plug-in code runs, and must keep the same id from one host to the next.

I add a startModelBrowser step after the entity and command services. It creates a SimModelBrowser over the event manager and the model, and registers "SwitchMDPView" under "KYR.ShellPlugin" on the command processor. That command is built as a SimSwitchViewCommand holding the browser. I keep the browser as a shared_ptr rather than a ZolSmartPointer, because the command factory lambda captures it and the browser is not a COM-style host object. The host destructor must stop it after the event manager is cleared. The selection manager does become a sim object, registered as "kyr.orla.appfw.SelectionManager" beside the EOM service in startEntityServices.

For EOM I do not add a separate dependency-manager object. The existing factory now also gets the model, so it can open the model's entities by GUID. It also plays the dependency manager, recording what bulkGenerate is asked. This keeps one registration under "Zol.EOM.EOMCore", which is where clients probably query for both interfaces. The edges that EOM objects add live in the context as dependencies, exposed through dependencyGraph(). Tests also need EOM objects that are not model entities, so I add addEOMObject(name, typeName, guid), which makes a SimEOMObject and hands it to the factory. The header pulls in SimEOM.h and SimModelBrowser.h for these types.

The constructor gives the model a root assembly at (1, 1, 0), named "Model", of type "Assembly". The comment explains how a test removes it with setRootAssembly({}) or makes another with makeRootAssembly. It also records that the root manager compares entity references with a settable hash, and that the command processor records addToGenerateList. The new accessors are selectionManager(), dependencyGraph() and modelBrowser(). The comment on eomObjectFactory() notes that it is also the dependency manager. The journal's HostCall in the work thread's failure reporter now takes two more fields, so that construction needs updating. Other users of HostCall still need a look.

One edge case is the old promise that each host starts without domains. That no longer holds, because the browser's two domains, "kyr.orla.appfw.Entity" and "KYR.Plugins.ModelingPlugin.StudyManager", are there from the start. The existing event-manager test that demanded all ids be unique across hosts must change. A domain name now keeps its id from host to host, while channels and other domains never reuse an id. Its "no domains" message must narrow to the test's own domain.

Tests should pin down several things. The root assembly's identity and name must be right at start. The factory must open both added EOM objects and model entities by GUID, and bulkGenerate requests and dependency edges must be recorded. "SwitchMDPView" must reach the browser. The browser tabs must decode what a plug-in announces on the subscribed domains and on id 0. Domain ids must stay stable across hosts of one process, and shutdown must stop the browser cleanly.